Some sources don't follow the project's formatting style. They have lines wider than the column limit and bodies packed onto the function's own line. Reformat to the style so a formatter run makes no changes, and future diffs show only real edits. Behaviour must not change.

In this header, the `Value()` accessor of `FormatArg` puts its whole body on the signature line. The comment above `Format` wraps "arguments in" at a width that runs past the column limit, probably 100, and the other sources seem to follow that limit. The cause is a style mismatch, probably a formatter configuration that no longer allows short functions on a single line. It has nothing to do with logic. So I put the body of `Value()` on its own line and rewrap the comment so "in order" starts the next line. The wording stays exactly the same.

The same treatment applies elsewhere. I split one-line bodies such as `Text`, `BoxText`, `BeginWaitCursor` and `EndWaitCursor`, rewrap the long `QMessageBox` construction, and pull short switch cases onto single lines. No test should change, because only whitespace moves. A formatter check in CI would pin this down, and the existing `Format` tests should still pass unchanged.